The test fixture's change log outlives its session wrongly. When the fixture is torn down, or when it starts a session a second time, the log still leaves a session that no longer exists. Tests need teardown and reopening to work without touching a destroyed session.

In the fixture, `notices` is declared before `session`. Members are destroyed in reverse order, so the session goes first and the log then tries to leave it. The start routine has the same ordering problem. `session = std::move(*opened)` destroys the old session, and only afterwards does `notices.Attach(*session)` run. `Attach` probably detaches from the previous session before attaching to the new one, and on a second start that previous session is already dead. I want the log to always leave a live session.

I'll fix both spots by ordering, not by adding an explicit detach to the fixture. First, I'll declare `notices` after `session` so it is destroyed first, with a comment so the order isn't shuffled back. Second, I'll call `Attach(**opened)` while the old session still exists, and only then move the new session in. Setting `DecimalSeparator` and `Today` after attaching is fine; they are plain assignments. A test should open a fixture, start it again, and let it go out of scope, ideally under a sanitizer. It should also check that `notices` then records the new session's changes.